Playing a video can freeze the user interface. The calls the main window makes on the media layer block it: rendering and prerolling a file, looking up the start-up video beside the program, starting GStreamer (which may first build its plugin registry), and errors that surface only while a call is still running. On slow or hung storage, or a missing or corrupt file, the window stops responding. What is wanted is that no media call waits. The outcome of a render (ready, failed, or played to its end) should come back later, and closing should end playback without hanging.

The media layer interface today makes the graph's operations synchronous, and failures throw. renderFile(fileName) renders straight away, and looping is set through its own setLooping call. Only completion, plus errors that arrive after a call has returned, reach the owner through handlers. yearmarkMakeMediaLayer is the only entry point, so GStreamer starts on first use on whatever thread asks. That is the user-interface thread, and it can stall there while the registry is read or built. Elsewhere, the zero-moment screen finds 0.avi with a direct findProgramFile call on that same thread.

I want the interface to ask for work and hear the outcome. renderFile takes the loop flag, so the looping choice and the file travel together in one request, and a looped file reports its end early so the next pass follows without a gap. A prepared handler says when the first frame waits in the video window. The error handler covers failures both before and after prepare, which makes it the single way failure comes back. The handlers should fire only for the latest render, so a stale result from an earlier file cannot reach the owner. play returns false when nothing is prepared, instead of blocking. A separate yearmarkStartMedia entry point lets the owner start GStreamer once, away from the UI thread, before the first layer is made. shutDown(waitMs) bounds how long closing may take and reports whether any media thread is still running.

Callers have to change too. ZeroMoment receives its layer through a callback and looks up the file on a detached thread whose answer is dropped once the object is gone or stopped. The GStreamer implementation wires prepared, renderFailed and graphComplete to the handlers. Tests should pin that nothing waits on the UI thread, that hung or bad files fail with an error instead of hanging, and that the order of control events holds.